Writing a list of dicts as CSV or as a Markdown table gets very slow when column names repeat and rows are wide. Each column's value is found by searching the row again, so the cost grows with columns times pairs instead of with the row's size. A long CSV write also ignores Ctrl-C until it finishes. On the reading side, CSV input builds rows without counting them against the run's item bounds, and it keeps scanning lines after it already knows the result is too large. Writes should cost about the size of their rows and should stop promptly when interrupted. Reads should respect the item bounds and stop at the first failure.

In header mode the CSV writer builds an `occurrences` vector so that the nth column of a repeated name takes the nth pair of that key. For every cell it then calls `ObjectPairsView::find(column, occurrence)`. That call probably walks the pairs to reach the nth match, so with repeated keys a row costs roughly columns times pairs. `write_markdown_dicts` copies the same logic and has the same cost. Neither writer checks for an interrupt. The only early exit inside `CsvWriter::write_row` is the `max_bytes_` size check.

I want one helper that both writers share, which I'll call `ColumnLookup`. Its constructor computes the occurrence indices once and records whether any name repeats. When no name repeats, `read` just calls `pairs.find(column)` for each column, because a first match needs no walk over the pairs. When names do repeat, it makes a single pass over the row and builds a map from key to that key's values in order. Each column then indexes the map by its occurrence, which makes a row cost its size. I reuse `by_key_` and `cells_` across rows and clear the vectors instead of reallocating them. I could instead sort the pairs per row, or cache each row's positions. Both cost more than one hash pass and would not let me keep the cheap no-repeat path.

For interrupts I add a `WriterInterrupts` member to `CsvWriter` and expose `keep_writing()`. I check it before each field in `write_row`, per cell in header mode, and per row and per item in list mode, and I return `kInterruptedMessage` when it trips. Building the column list from the first row gets a check too, since a huge first object could stall there. The lookup has its own `interrupts_`. If it trips while the constructor is counting occurrences, I break out and resize `occurrences_` to the column count so the vectors stay consistent. If it trips inside `read`, I break with a partial map and let the writer's next per-cell check report the interruption. That means `read` never needs to return an error, and the Markdown writer, whose `cell` now also checks, still fails cleanly.

On the reading side, `for_each_csv_line` gets a visitor that returns bool, and the loop stops when the visitor returns false. In `read_csv` the `too_large` branch now sets its flag and returns false, instead of idling through the remaining lines. Each data row charges a `ReaderCount` with its field count plus one, or with the header's name count plus one when there is a header. If that charge fails, I stop and return `fail(count.error())`. The header line itself is not charged. The `too_large` message stays "CSV rows lack too many of the header's fields". `read_csv_columns` gets the same counting. Its return type becomes `EvalResult<Value>` in both the header and the source, and every caller of it still needs a look so that each one propagates the error.

Edge cases I need to handle: a column that appears more times than the key occurs in a row gets nullptr and an empty cell, and a missing key does the same. Non-object rows are still rejected before `read` is called, so `read` can assume its object precondition. Explicit `options.columns` with repeated names takes the repeated path as well.

Tests should pin down several things. Repeated columns must map to the nth pair, and a missing nth occurrence must give an empty cell, in both CSV and Markdown output. Output for unique names must be unchanged. An interrupted write must return the interrupted message. CSV input beyond the reader count must fail with that count's error and not build a full array. A ragged-row input must still give the too-large message.